The test files repeat the same scaffolding. Each writes its own QTest column declarations and row helpers, its own wrapper that kills a started program when it goes out of scope, its own float-from-registers decoding, and its own check for whether python3 has the needed modules. The copies have already begun to differ, and every new data-driven test adds more boilerplate. I want the master tests to use the same shared test support as the other suites and drop their local copies. Every case must still check what it checks today, and the pymodbus case must still skip when its tools are missing.

In the master test, each data function begins with a run of QTest::addColumn calls. `outcomes_data` then builds its rows with long `QTest::newRow(...) << ...` chains. `played_data` declares its own `row` lambda, and that lambda gives defaults for `registers` (empty) and `leastMs` (0) and turns a `const char *` counters argument into a QString. In the anonymous namespace there is a `Program` struct that derives from QProcess and kills and waits for the process in its destructor, and a `float32` helper that puts two registers together, high word first, and copies the bits into a float with `std::memcpy`. That helper is the only reason `<cstring>` is included. The pymodbus test checks for its modules by running `/usr/bin/python3 -c "import pymodbus.server, serial_asyncio"` through `QProcess::execute`.

Other test files hold near copies of the same pieces. The simulator tests have a byte-wise `float32At`, the CLI tests manage their own QProcess and event loop, and the protocol tests have their own row lambda. All these suites are now moving onto shared support headers, a programs header and a table header. So the master test should include those headers and delete its local `Program`, its `float32` and the `<cstring>` include. Its `Program socat;` and similar uses should keep compiling against the shared `Program`, which I expect to act the same way. That expectation still needs a look against the support header.

For the data functions I'll use the shared `Table<...>` with its column types listed. It takes the column names once and is then called like the old lambda, with a row name followed by the values. This gets rid of the separate addColumn lists, which could fall out of step with the rows. The catch is that `Table` has no default arguments. Every `played_data` row that used to leave out `registers` and `leastMs` now has to pass `{}` and `0` explicitly. That covers "garbage, then silence", "garbage, someone else's frame" and the two "several answers" rows, while "input registers", which already passed `registers`, now passes `0` for `leastMs`. A row that is missing them won't compile, which is better than getting a quietly wrong value. The counters strings must still arrive as QString, and the column types in the table declaration handle that.

For the reference-instrument values, I could move `float32` into shared support as well. The simpler choice is to compare `reference.registers` against the exact six words: 0x41BB 0x999A, 0x4262 0x3D71, 0x4165 0x1EB8, with a comment saying they are 23.45, 56.56 and 14.32 as float32, high word first. This test is stricter than the old one. QCOMPARE on floats is fuzzy, and it also catches a word-order mix-up between registers. The `input registers` row in `played_data` already uses the words 0x41BB, 0xC28F in the same way, so the file stays consistent.

The python check turns into `pythonHas("pymodbus.server, serial_asyncio")`. I take it that the helper builds the same import statement and returns whether python exited with status 0. The QSKIP message stays the same. The socat check is left as it is.

Nothing about behaviour should change. Every row name, expected result and counters string stays the same, and the same rows run. A good run gives the same pass list as before, and without socat or the python modules the run still skips. The one check that gets tighter is the exact register comparison, which it should.